The low-level file calls (reading, writing, syncing, closing, removing, reading a file's identity) report failure only as a bare false or -1. Callers then have to ask the system separately why the last call failed, and that reason is lost as soon as any other call runs in between. A failed read also comes back through the same number that signals the end of the file, so the two are easy to confuse. Each of these calls should say by itself whether it failed and why, in the same form the open and create calls already use. That keeps error messages accurate.

Today read_some returns a long long: a count, 0 at the end, and -1 on error. write_all, sync_to_disk, close_file, remove_file and file_id_of return bool. The reason for a failure comes from last_failure_reason, which reads errno. So every caller has to call it immediately, before anything else touches errno. The fault-injection paths even set errno to EIO by hand just to keep that working. read_whole_file returns false, and make_from_open_source then builds a kOther error from last_failure_reason. That holds together, but it is fragile. It also sits next to the open and create calls, which already return FileError.

I will make all of these return FileError, built with error_from(errno) right where the failure happens. injected_error then just returns error_from(EIO) and no longer touches errno, and last_failure_reason goes away. read_some takes an output count. It sets the count to 0 first, so a failure can never look like a partial read, and success with a count of 0 means the end of the file. Because of that, read_whole_file can stop as soon as it gets nothing back and simply return the error, which is empty at the end of the file. close_file still gives up the handle when it fails, and an injected close fault still wins over a real close result. Callers have to switch from truth tests to checking .problem. That includes the existing run-lock test, which asserts on close_file, and make_from_open_source, which tests what read_whole_file returns.

The test should pin down three things. Reading a write-only handle fails with kOther and "Bad file descriptor" and leaves the count at 0, not mistaken for the end of the file. Writing a read-only handle gives the same reason. A normal read returns "data" and then a count of 0 with no error. It should also check that removing a missing name reports kMissing, and that removing a real file succeeds and the name is gone.